The import wizard's first step gets its preset input path from a global, PendingImportPath, which lives alongside the document links. Tests have to clear it in SetUp and TearDown, and the state leaks between wizards and documents. The path to offer should travel with the command that opens the wizard, so each caller owns its own pending import.

Right now ImportInputPage::activatePage fills an empty input field from PendingImportPath, a process-wide QString. importStudy writes the wizard's inputPath back into that global after the wizard closes, so the next run can offer it again. Because it is global, both the wizard tests and the import command tests reset it around every case. That is a sign the state belongs to something with a narrower lifetime.

I'll give the wizard a public presetInput field and have the page read it from wizard() instead. The command context carries an optional pointer, pendingImport. importStudy copies that value into presetInput before exec and writes inputPath back afterwards. openByType records the path it hands off, but only when it posts the import command. Both guard against a null pointer, so contexts without one still work. The page's rule stays the same: the preset fills the field only when the field is empty, so text the user typed survives going back to this step.

With the global gone, this file no longer needs the DocumentLinks include. The tests should check three things: restart shows presetInput, typed text is kept, and after a cancel the context's string still holds the chosen input.